The value census treats every coded value that finds no table row as a fault of its row. A complication column that matches no row just means "no complication", yet it gets reported as an error. The census should record, per item, whether an unmatched value is really a fault, so that complications are not flagged.

Right now the census keeps per-slot information in SlotInfo: whether the slot was seen, its CodeTableId and its LookupKind. It fills this from each CodedValue in add() and copies it into the CensusItem when census() builds the result. Nothing there distinguishes an item whose unmatched value is an error from one where "no row" is a legitimate answer. The interpreter is the place that knows this, since it passes !item.mark.empty() when it reports a code value. So the flag has to be carried through CodedValue into SlotInfo and then into CensusItem. Guessing it in the census from the table or the item name would be wrong.

I add faultWhenNone to SlotInfo with a default of true, so existing behaviour holds for everything else. add() stores it alongside the table and lookup, and census() copies it to the item. Aggregate initialisers of CensusItem in tests need the extra field. A test should check that with sex and complication 1 columns, sex stays true while the complication is false and its top value has row -1.